When a drag is started from the BC3 window and nothing usable can be dragged, the user gets an error. This happens when no database is open, no chapter or entry is selected, the parametric entry has an error, or no combination is chosen. These are ordinary, expected situations that the user can fix, but today they probably surface like unexpected internal failures. They should appear as the program's own plain messages with an error icon, matching how the readers and converters now report problems with a source.

In TWinES_BC3::DatiTrascinamento every early exit throws a bare TarivoxError built from a message. The cases are a missing db_, no current item in DBTL_CAPITOLI, a row from RigaVoce that falls outside Cds_EP, a non-empty Parametri().Errore from the interpreter, and a parametric entry with parameters but no selection. The exception carries only the text, so it probably takes whatever default rendering TarivoxError has for errors not marked as the program's own. Elsewhere the project now marks such errors with Proprio(mb::ICONERROR), and RunIsolated carries that mark across its boundary by writing 'P' or 'I' from Resa(). These drag errors are exactly that kind of message: the user can act on them by opening a database, picking a chapter or picking a combination.

I will chain Proprio(mb::ICONERROR) onto each of the five throws. That includes the one that forwards the interpreter's Parametri().Errore, because that text is also meant for the user. I considered catching everything in the drag entry point and re-marking it there. I prefer marking at each throw, because the places are few and a genuinely unexpected exception from FrammentiBC3 or the interpreter should keep its own rendering instead of being dressed up as a user message. Most of the other files add the Platform/messagesink.h include next to tarivoxerror.h for mb::ICONERROR. This file probably needs the same, so I still have to check its includes.

A test should start a drag with no database and with an empty selection in both the chapter tree and the entry grid. It should also cover a parametric entry with an interpreter error and one with no combination selected. Each case should raise a TarivoxError whose Resa() is Forma::Proprio and whose icon is the error icon, with the message text unchanged. The path by which the exception reaches the user through AvvioDrag still needs a look, to confirm it honours the mark.